Learning in the balance equaliser measures every channel it is handed. So the same material learns different band gains depending on the channel count, even though the bands only filter the first two channels. Learning also takes in NaN and infinite samples, which can spoil the peak gate and the stored audio. Learning should measure only what processing actually changes. It should skip non-finite frames. When a block has no usable frames, the status should say so.

Right now learn(), reset() and learnWorker() take the channel count straight from mNumChans. That value can exceed what the bands filter. The bands' own SetNumChans caps at eqBandRBJ::kMaxChannels, so any extra channels are measured but never processed. The learned gains then depend on channels that processing doesn't touch. I'll add a MeasuredChannels() helper that clamps mNumChans to 0..kMaxChannels and use it in all three places. Since it's already non-negative, the std::max(chans, 0) casts can go.

For non-finite input, the peak loop currently runs fabs over every sample, and a NaN or inf either poisons the peak or gets appended to mAudioLearned. Rather than rejecting the whole block, I'll use DspUtils::ForEachFiniteRun over the measured channels. It should hand back runs of frames whose samples are all finite. I'll take the peak and append to the store only within those runs. If every frame is usable, the block is appended in one piece without a second scan. The meter probably leaves such frames out itself, but that still needs a look. mStabilityCountdown should count down by usable frames, not by all frames. If frames and chans are both positive but no frame is usable, I'll set a new status, kNothingFinite, and return before the -90 dBFS gate, so a NaN block isn't reported as silence. Tests should cover:
- a block that is all NaN giving that status;
- a block with some NaN frames storing only the finite ones;
- the same stereo material learning the same gains with extra channels added.